The tile usage limits (the most times any one tile may be placed, and whether every library tile must be used) are not remembered between sessions. A user who sets them has to set them again after every restart. They should be stored in the program's settings file with the other preferences and read back at startup. Settings files written before the limits existed must still load, and must come up with no limits at all rather than with whatever happened to be in memory.

The settings file already holds the other preferences under [Settings], and the tests in this file check exactly what the file contains after each write. Two writes must do nothing: one before the first activation, and one while a project is loading. A click in either state leaves the file as it was. The limits now need the same treatment. I'm putting them in a section of their own, [TileUsage], with MaxUses and UseAll. That keeps them apart from the [Settings] keys, and the project writer and reader can probably share the same write and read helpers from one new header.

The update function should report whether it wrote anything. It must refuse until the workspace is both Created and Activated, and it must refuse while ProjectLoading is set. A refused update leaves the file byte for byte as it was. After a real write, the new section goes at the end of the file and the existing [Settings] lines stay unchanged. Reading is the other half. ReadPreferences on a fresh Workspace should pick up MaxUses and UseAll. A file with no [TileUsage] section should reset the limits to inactive, not keep values already in memory. That is why the test fills the older workspace with {4, true} before reading.

The test should cover all of this in one sequence. A write before activation changes nothing. After activation the exact file contents are written and a fresh workspace reads them back. An older file without the section gives inactive limits. A write during a project load is refused. Range clamping of odd values is covered by the project tests.